When paced producers lose records, the load test prints its FAIL line in the middle of the results table, which breaks the table. It also sets the general failure, so the closing "torn, duplicated or lost without a report" message appears even when nothing was torn or duplicated. The table should print unbroken. Each failure should be reported once, after the table, under its own message, and the exit status should still be non-zero.

Right now the loop in main prints "FAIL: paced producers lost records against a drain that came first" as soon as a paced row of ours shows any lost records. That line lands between table rows. The same branch also clears `ok`, which is meant to track the `sound(f)` checks. So after the loop the generic "records were torn, duplicated or lost without a report" message prints as well. That blames the wrong thing: paced loss is reported loss, not unreported loss.

I'll keep a second flag, `paced_kept_all`, beside `ok`. The loop records `all_zero(lost(f))` into it for our paced plans and prints nothing extra. After the loop, each flag prints its own FAIL line, and the return value becomes non-zero if either fails. I considered folding it back into `ok` with a flag for the message, but two separate conditions read more clearly. A test should pin down that a paced loss gives exit 1 with only the paced message and an intact table, and that a `sound` failure gives only the generic one.